The Label1 construction in the About dialog is wrapped differently from the label calls around it. It opens the argument list on its own line and uses a shallow indent. It should be reflowed to match the aligned-argument layout of its neighbours, so the file reads consistently and formatter runs stop churning it.

In FrmAbout's constructor, Label2 is built with Look::label and its arguments continue aligned under the opening parenthesis. Label1 instead breaks right after "Look::label(" and indents each argument group by a fixed amount. That makes it the odd one out. A formatter pass would probably flag it, and it distracts anyone diffing this block later. The fix is purely layout. I keep the same arguments in the same order: this, "Label1", twRect(210, 720, 5985, 1095), introText() joined with the copyright string, Look::lilac, Look::verdana(8.25). I reflow them into the aligned style Label2 uses, packing Look::lilac onto the text line where width allows.

I'm not touching lblHomePage's differently wrapped assignment here. That would widen the change beyond the one inconsistent call. Since nothing semantic moves, no behaviour test is needed. At most, the dialog should still show the same intro and copyright text. It's probably worth checking that the project's formatter config agrees with this layout so it isn't reverted.